Today the lamp frame staging only moves forward inside a full poll. While a frame is being staged, the diagnostic runtime's between-poll advance does nothing for it, so a register transfer that is already on the wire, its read-back check, and a chip's wake pause all wait for the next full poll. Staging should use the time between polls for the steps that start no new transfer. Any step that starts a transfer still needs a full poll, so the frame is checked first.

Right now lamp_frame_stage_poll refreshes last_poll and then calls programme::step. That call can go through the writer and reader, and it aborts the staging on FAILED. The runtime's advance only handles LDR_READING, or falls back to a full poll when one is needed. So with LDR_FRAME_STAGING, the writes and read-backs the poll already chose make no progress until the next poll comes. I move the step-and-abort logic into a local helper so that the poll and a new lamp_frame_stage_advance share it. That way a failed read-back is handled the same in both paths. advance only steps in LFS_WRITE_WAIT and LFS_READ_WAIT, where a transfer is already running and the bytes were picked by a poll that checked the frame. In LFS_WAKE it steps nothing and returns true while the wake pause is still running. Every other state returns false, meaning a poll is needed. advance leaves last_poll alone, so the timeliness check in lamp_frame_stage_done still depends on real polls. A null stage returns false.

The runtime's advance has to call this when in LDR_FRAME_STAGING, and call fault() when the stage ends up LFS_FAILED. The header comment and the runtime comment need updating to match. Tests should cover these cases. A write or read wait advances between polls. A wrong read-back fails the staging and faults the runtime. Wake returns true until awake and then false. Every other state returns false without touching the stage.